Resident memory climbs by megabytes with every race, even though nothing should be leaking. The memory each finished race and its screens free apparently stays held by the process. Long sessions should stay flat. Measurements should also show whether growth comes from real use or from freed memory that is kept.

Right now RaceFlow::startRace restarts the physics simulation through the scene's PhysicsWorld and then goes on to pick a seed. Nothing between races gives memory back to the system. When a race and its screens tear down, those blocks are freed. But they are probably scattered between allocations still in use, so the allocator keeps them and resident size creeps up race after race. The fix is a returnFreedMemory() call from core/platform/Memory.h, made right after the physics restart. The countdown has time to absorb the cost. I prefer this to chasing individual allocations, because nothing is actually being lost. The cost is that each call may take a moment, so it belongs only at race start and not every frame.

Memory.h probably needs a glibc path, most likely malloc_trim, plus a no-op on other platforms. That still needs a look. To tell a leak apart from retained free memory, the test harness reports processStats::heapUse at each race end. It reads mallinfo2, which needs glibc 2.33 or later, and reports zeros otherwise. The check to pin down is that resident size stays roughly flat across repeated races, while heap "in use" does not grow.